Joining line breaks in cell text is a general text rule, but today it lives in the Excel import namespace as a public helper. That rule should belong to the shared text utilities, so that import, the cell editor and any other caller apply the same joining without depending on the Excel importer.

Right now `ExcelImport::joinLineBreaks` returns the text unchanged when it holds no `\n` or `\r`. Otherwise it strips every CR and LF and leaves the pieces run together, and `importExcel` runs each non-empty cell value through it before `setCellText`. The header documents it as matching how the cell editor joins a pasted text, since a cell holds one line. Because that is a cell-text rule and not an Excel one, I am moving it into a `LineBreaks::joined` function under "text/LineBreaks.h" and calling that from the import loop. I am also removing the declaration and its comment from the ExcelImport header.

Any other code that still calls `ExcelImport::joinLineBreaks` has to be switched over, and the cell editor's paste path probably should share the helper too, though that still needs a look. The new function must keep the same behaviour. A test should pin down that CR LF, a lone CR and a lone LF all vanish without a space being inserted, and that text with no breaks comes back unchanged.